A scene file can store parameters that point at other nodes: single links and include/exclude lists. On disk each reference is a node index. The loader needs to reject a file whose index does not name a node in that same file, such as one past the end, a negative value, or the largest 64-bit value. Today such a file may load without complaint or fail in an unclear way. The wanted result is that loading fails with a clear message naming the file, the bad index and the node count. The document already open must stay as it was.

When a document is serialized, a link parameter is written as its 4-byte id, a value-type byte, and then an 8-byte index of the target node in file order. An include/exclude parameter also has a 4-byte entry count before its indices. I still need to read the reading side to see what happens to an index it gets back. Probably it is used to look up a node without a range check. In that case 2, -2 or INT64_MAX in a two-node file would index past the node table, or quietly give a dangling link. The check belongs where indices are turned into node references, after the full node count is known. It should compare the signed value against zero and against the count. It must not cast to an unsigned size first, because then -2 would look like a huge valid-looking number and the message would print the wrong value.

The error has to follow the loader's existing form: it starts with the path, then "a link refers to node N of 2". That lets the test match on the prefix and leave out any extra detail. Both parameter kinds need the check, and for lists every entry needs it, not only the first. The failure must happen before anything replaces the caller's document. LoadSceneInto should keep building into a separate document and swap only on success, so `doc` still points at the same object and still has its two nodes.

For the test, I build two null objects, link the first to the second with both SetLink and SetInExclude, and serialize. Then I locate the stored bytes for each parameter, overwrite the 8-byte index, call Reseal so the checksum still passes, and write the file. I expect a runtime_error with that message prefix and an unchanged document for each of the three bad indices.